When the user asks to close the main window while a medium deletion is running, and especially while that deletion waits for another program that holds the register's files, closing does not work properly. Closing while an add is running already works: the add is stopped and the window closes once its thread has ended. A deletion should behave the same way. After the user confirms "Czy chcesz zakończyć pracę?", any wait for another program should be given up, as "Przerwij" would, and nothing more should be shown. The window should close with its layout saved once the deletion's thread has ended, and not before.

Today OnClose has special handling only for m_addRunning. While an add runs, the poll loop is on the stack, so OnClose only records m_closeAfterAdd, vetoes the close, and returns. OnAddMedium then saves the layout and calls Destroy once AddMedium returns. A deletion also runs its write through nkewrite::Run on a separate thread, with a loop that waits on the stack. OnDeleteMedium sets no flag, though, so a close during a deletion falls through to the normal path. That path can destroy the window under the waiting loop, or at least cannot end the wait for the other program.

Rather than add a second flag pair for deletion, I plan to widen the existing pair to cover both writes: m_writeRunning and m_closeAfterWrite. Add and delete never run at the same time, and the close logic is the same for both. The common after-return step goes into a small helper, ClosedAfterWrite. It clears m_writeRunning and, if a close was granted, saves the layout, destroys the window and returns true, so the caller returns right away. Both handlers pass the same lambda that reads m_closeAfterWrite. DeleteMedium has to take a closing callback with a nullptr default, pass it to DeleteVolume and on to nkewrite::Run. Run also gains an optional closing argument that gives up the wait as "Przerwij" does. Inside AddMedium the deletions it makes, including the one inside RepairVolumeSequence, should also get closing. After each of them the code checks closing() and returns without showing boxes.

Edge cases follow. A second close request while one is already granted must not ask the question again; the !m_closeAfterWrite guard covers this. A close that cannot be vetoed still sets the flag. The handler must not touch m_mediaTree or refresh lists after Destroy, so ClosedAfterWrite has to run before the switch on the DeleteEnd. OnDeleteMedium should read the selection and its text before the flag goes up.

A test should hold a register file open from another program and select a volume node. It then clicks delete, confirms the deletion question, and requests a close while the progress window is waiting, confirming the quit question. The close request must be refused at first. The window must then close, the volume rows must be unchanged, and the config file must exist. The test helper's splitter pointer needs to become a weak reference, because the window is destroyed during the test.